The typed C++ task interface can create or recover a task, but it cannot also start it. The front end therefore still fills descriptors and calls flat functions to create-and-start or recover-and-continue. The typed interface should cover both, so C++ callers can stop using descriptors and the unused flat calls can go.

Today the typed interface offers only CreateTask and RecoverTask. Starting the thread happens only in the flat TaskCreateAndStart and TaskRecoverAndContinue, which take a TaskDescriptor. EngineTaskApi uses those, along with int KiB-per-second limits and one address and host name per mirror call. I'll add CreateAndStartTask and RecoverAndContinueTask next to CreateTask and RecoverTask. Each runs the typed create or recover first and returns its code on failure. Otherwise it calls StartDownload or ContinueDownload through WithJob on the new handle. Composing from the existing typed calls keeps one creation path instead of routing typed callers back through descriptors.

If the thread fails to start, the task already exists, and the comment must say it stays listed under the handle so callers can stop or retry it. The flat calls nothing uses any more can then go: TaskRecover, TaskRecoverAndContinue, TaskSetLimit with LimitKind, TaskClearMirrors and TaskAddMirrors. CreateFromDescriptor keeps only the plain create path, and both header comments need updating. EngineTaskApi moves to specs, reports, SpeedLimit and mirror lists.

Tests should check three things. A failed create returns its own code without starting anything. A start failure returns the start's code and leaves the handle valid. keepDuplicates reaches recovery.